The buddy editor takes the current year straight from the system clock to decide which birthday years it offers. Because of this, tests cannot pin the year, and their results drift as real time passes. The editor should use the window's controllable clock instead.

Right now BuddyEditor sets m_year from a file-local helper, currentUtcYear, which calls QDateTime::currentDateTimeUtc(). That value decides the top of the birthday year range, so the range moves with the wall clock. A test that checks which years are offered, or that sets a birthday near the upper bound, will therefore act differently from one year to the next. The window already exposes a clock, which is probably how other time-dependent code gets injectable time. So I'll initialise m_year from m_window.clock().utcNow().year and delete the helper and the QDateTime include.

Member order matters here. m_window is declared before m_year, so it is already bound when the default initialiser runs. I'll check that clock() exists on MainWindow and that utcNow() returns something with a year field. A test should install a fixed clock, for example at a chosen year, and assert that the offered range starts at that year and counts down from it.